When a scan is written past the last row of a picture, the error message can come out mangled. With large row numbers, the text before the file path gets cut short, so the message loses its ending and runs straight into the path. The message should always read in full, with both row numbers and the path, whatever the picture's height.

`throwBeyondLastRow` formats its text into a 64-byte stack buffer with `snprintf`, then appends `utf8(path_)`. The fixed text is "putScan: row ", " is beyond the picture's " and " rows in ", which together come to a little under fifty characters. `scan_` and `height_` are 32-bit values printed with `PRIu32`, so each can take up to ten digits. Two large numbers push the total past 64 bytes. `snprintf` does not overrun the buffer, but it truncates, so the tail of the sentence and the separator before the path are lost. The fix is to size the buffer for the worst case, and 96 bytes covers it with room to spare. I add a comment saying what the size is based on, so whoever edits the wording later knows to check it.

I keep `snprintf` and do not switch to `std::to_string` or a string stream, because the existing comment explains that `to_string` would stop the module from unloading. While I am here, I fold the three `kChannelBit` values ORed inside the `putScan` guard into one named mask next to the table. The check behaves the same. A test should call `putScan` past the last row with a height near the `uint32_t` maximum and confirm that the exception text ends with " rows in " followed by the full path.